Code that runs the update client more than once in a single process (tests, the power-cut campaign, fuzz targets, benchmarks) has no one way to reset the program's state. Each caller restores a different subset: some miss SerialKey, others miss the firmware image. Every run should start exactly as a freshly started program does.

Today each harness puts the globals back its own way. The power-cut campaign's ResetProgramState calls ResetDeviceGlobals and zeroes SerialKey. Its Stage then copies a caller-supplied image span back into FirmwareImage when a run leaves it wrong. The full-update fixture only calls ResetDeviceGlobals. SerialKeyTest keeps its own array copy. Any run that dies between the two ApplySerialKey calls, for example when its process is stopped mid-run, leaves FirmwareImage combined with the key, and the next run starts from a corrupted image. I want one reset beside ApplySerialKey that covers everything: ResetDeviceGlobals, SerialKey filled with zeros, and FirmwareImage copied back from StoredFirmwareImage(), the read-only build copy. Taking the stored form from that copy avoids every caller having to keep or pass its own.

Stage then drops its image parameter. Its Run still reports a run that leaves the image changed, but it no longer repairs it, because the next reset does that. The fuzz helper's ResetGlobals goes away, and the update fixtures switch to the new call. A test should dirty every piece of state and check that one call clears it: attach a reader and find it, set a key and apply it, poke TraceMemory. After the call it should find the image equal to its stored form, the key all zero, DeviceDrive 0, and Identity empty.